Every gesture recognizer constructor repeats the same wrapper that adapts a typed action callback to the base recognizer's action type. The tap and long-press recognizers also repeat the same "did any touch move too far from where it went down" loop. This duplication should be removed so that each behaviour lives in one place and cannot drift between recognizers. Behaviour must stay the same.

Today LongPressRecognizer, TapRecognizer, PinchRecognizer and PanRecognizer each check that the action is non-empty, then wrap it in a lambda that static_casts the GestureRecognizer& to their own type before calling addAction. Long-press and tap also each loop over the moved touches. For each touch they look up its down position in m_downAt and skip ids that aren't there. If the std::hypot distance exceeds a threshold, they stop the timer and fail. Long-press uses m_allowableMovement as that threshold and tap uses kTapSlop. I'll move both patterns into protected helpers on GestureRecognizer. One is a template addTypedAction<R> that deduces R from the std::function. The other is a static movedBeyond that takes the down-position map, the touches and a distance. The static helper returns a bool instead of changing state itself, because the callers also stop their own m_timer.

The semantics have to stay exact. An empty action adds nothing. The comparison stays a strict greater-than. Unknown touch ids are ignored. The early return after failing goes away, but the if block is the last statement in touchesMoved, so the result is equivalent. The cmath include moves into the base source, and the base header needs <map>. A test should pin two cases: a move of exactly the threshold distance leaves the recognizer Possible, and anything beyond it fails. It should also check that touches missing from the map never cause a failure.